Saving several settings at once, such as a preset, now means calling `WriteString` once per value. Each call rewrites the file, so a failure partway leaves the file half-updated. I want a set of values written together, so that either all of them reach the disk or none do.

Today `WriteString` checks the section, key and value with `IsWritableSection`, `IsWritableKey` and `HasLineBreak`. It then calls `Modify` on `path_` with a callback that does one `SetValue`. Every value costs a full read and rewrite of the file. Callers that store groups of values, probably the new presets code wired into the form, get partial files when a later value is rejected or a write fails. I add a batch call that takes a vector of section/key/value records. It validates every entry before touching anything, then runs a single `Modify` that applies each `SetValue` in order. `WriteString` becomes a one-element call to it, so there is one path and the rules cannot drift apart.

Validating up front matters. A bad entry anywhere must return false with nothing written, not stop halfway through the batch. Order should match calling `WriteString` repeatedly. Keys for a new section collect under that section even when the batch interleaves sections, and existing keys such as `y` in an existing section are updated in place. The test should pin down exactly those bytes with CRLF endings, and check that a batch with one line-broken value leaves the file unchanged.